Quads that are concave are cut along the diagonal that runs outside them. The two triangles then overlap and the area comes out wrong. Every quad in OFF and PLY files should be split into triangles that lie inside it, whether or not splitting of larger polygons is asked for. Faces that are not flat and simple cannot be split that way, so they should be counted in the read stats.

Today `addFace` cuts a four-corner face a b c d into a b d and b c d no matter its shape. In a quad like (0,0,0) (3,0,0) (0.5,0.5,0) (0,3,0), the reflex corner is the third one, and the b–d diagonal falls outside the face. Choosing the diagonal needs positions, and `addFace` sees only those read so far. For OBJ a face can even name positions that come later in the file. So I don't fix it inside `addFace`. Instead I mark which triangles belong to one face in a `faceRuns` vector on `MeshData`, via `markFace` for any face of more than three corners. After parsing, `read` runs `meshio::splitFaces` once, which re-cuts each run from the real positions and returns the irregular count into `stats.irregularFaces`. Faces that bend out of their plane keep the old a b d, b c d cut and are counted. `MeshData` gains a member, so aggregate initialisers elsewhere need a look.

The test should run the same body as OFF and as PLY with default options. It should pin the exact triangles and winding: the concave quad cut on a–c in one corner rotation and on b–d in the other, and the bent quad cut as before. It should also check an irregular count of one and an empty `faceRuns` afterwards.